The JSON writer takes only Pretty, Preserve and Lines today, so users cannot control how the output looks. They want four more writing options for encoding and for saving to a file. Indent sets the width of a pretty level, as a whole number from 0 to 8 or "\t". WholeNumbers set to "point" or "plain" chooses whether a whole double is written as 1.0 or 1. SortKeys orders object members by their keys. Canonical gives the single text of a value. Bad values must be refused with clear messages, and an unknown option must list the options that are known.

Right now `writer_for` reads the writing settings through `ledger::read_options` using `ledger::writing_options`, copies `s.lines` out, and builds the writer with `json_writer (s.pretty, s.preserve, who, values)`. Only two booleans get from the settings to the writer. Any new setting I add to `ledger::settings` would be parsed, accepted and then dropped without a word before any output is produced. The width of a pretty level is also fixed inside the writer at four spaces.

I could keep adding positional arguments to the existing constructor for indent width, fill character, plain whole numbers, sorting and canonical mode. That list would be long and easy to get wrong at every call site. Instead I'll give `json_writer` a constructor that takes the whole `ledger::settings`. It delegates to the old constructor for pretty and preserve and then works out the rest itself. `point` is off when plain whole numbers or canonical output is asked for. An indent of `indent_tab` becomes a step of one tab; otherwise the step is that many spaces. `sorting` is on for SortKeys or Canonical. This file then only changes its call to `json_writer (s, who, values)`. Call sites that do not go through settings can keep the old constructor.

The other work is in the options header and the writer. The options header needs an `option_kind` for each option, so that a flag, an indent and WholeNumbers are each checked against their own rule with their own message. The writer needs sorted object frames and the new canonical faults: non-finite numbers, inexact integers, duplicate keys and text that is not UTF-8. I still need to check that the list of writing options and the unknown-option message name every option in the same order the help text uses.

Several edge cases matter. Indent must reject 9, -1, 2.5, NaN, a 1x2 vector and a string other than a tab. An indent of 0 still puts in line feeds but no leading spaces. The default indent has to equal an explicit 4. WholeNumbers needs a string, so true is refused, and an unfamiliar string like "pt" is refused too. The option name and its value should both be matched without regard to case, so "wholenumbers" with "PLAIN" works. Plain output has to reach every place a double is written, including inside matrices, single values and trees, while 2.5, 1e21 and 1e300 stay as before. Canonical cannot be combined with Pretty or Preserve.

For sorting, members are ordered by the bytes of their keys, and equal keys keep their original order. Nested objects and struct arrays are sorted as well. Numeric and logical keys sort by their text, so "10" comes before "9". Objects decoded from one document probably share one key list, so each object has to be sorted by its own keys and must not reorder the shared list. With JSON Lines, each line is sorted on its own. When writing fails below a sorted member, the fault path must name that member by its own key, such as /z, and not by its sorted position. A bad key should still be reported as key 2 of the object at the top.

The tests should pin down each of these error messages. They should check the identifier Octave:invalid-input-arg, the "ledgerencode: " prefix, and the full unknown-option list for "Sorted". They should compare exact output for plain and point whole numbers, for sorted objects, structs, shared-key objects and lines, and for Indent 1 and 0. Finally, they should save a file through `__ledgersave__` with a tab indent and plain numbers and read it back.